When the scripted update or its frame trace writes to a reader that stops taking output, such as a pager or a stalled logger, the update should still end on time and exactly. It should also report how many lines it could not write, so that no one waits on a stuck pipe.

Today FrameTrace holds a FILE* and its flush does std::fwrite of the pending bytes followed by std::fflush. ScriptedUpdate prints with fprintf and fflush on stdout and stderr. A reader that never drains the pipe makes those writes block, and the update stalls with them. The old comment says a failed write lets the update go on, but a blocked write is a different case and it does not fail. So I am moving both users onto a line-oriented output object over a descriptor it is given. That object can refuse to block, count what it drops, and treat a closing line specially. That beats sprinkling nonblocking fcntl calls and partial-write handling through each caller.

In this header the change is small. I forward-declare LineOutput in place of including <cstdio>, and both enable() and the out member take a LineOutput*. The on() check still tests for nullptr. The source file calls out->lines(pending). ScriptedUpdate takes references and adds the dropped count to its summary. The tests in that file build a LineOutput over a tmpfile's descriptor. A test should run with a stderr pipe that is never read, using --trace and --timeout, and pin an exit code of 0, a bounded run time and a received image that matches exactly.